Under the virtual test clock, all threads share a single virtual time. Waits on different threads add up instead of overlapping. A thread started through platform::Thread does not begin from its starter's time, and a thread that waits for another's end does not go on from where that thread finished. This makes timing-sensitive tests (progress polls against a worker, for example) unrealistic and order-dependent. The wanted behaviour is that each thread keeps its own virtual time. A started thread begins at its starter's time. Waiting for its end, or checking whether it has finished, carries the caller forward to that thread's end.

Today Thread::Start sets `resumed = !suspended` straight into the state, and the worker lambda waits on the condition variable, runs the body, and stores the result and `finished`. Resume only flips `resumed` and notifies the condition variable. Wait joins the std::thread, and Finished reads the flag under the mutex. None of this talks to the clock, so a virtual clock that gives each thread its own timeline has no way to know that a new thread descends from its starter, or that a joiner depends on the joined thread's end.

The clock interface now offers ForkTimeline, TakeTimeline and Join, plus NowUs. I hook Thread into those. Resume is the moment the starter lets the thread run, so that is where I fork. I guard it with `!resumed`, so a second Resume does not fork a timeline that is never taken up. To keep a single path, Start no longer presets `resumed`; when not suspended it builds the Thread and calls Resume itself. That way the fork happens on the starting thread at its time. The worker copies the key out while holding the mutex, then calls TakeTimeline outside it before raising priority and running the body. A cancelled thread returns before taking up its timeline. That timeline is forked only if Resume was called, and the cancel path is otherwise left as it is.

After the body returns, the worker reads its own NowUs and stores it as `endUs` alongside the result. Wait wraps the join in Join, with a wait that returns EndUs, so the caller moves on from that time. I add EndUs as a separate accessor taking the mutex, because the lambda runs after join. Finished also goes through Join: it reports the end time only when finished and 0 otherwise. The clock can then treat a poll that sees the thread done as meeting its end, and a poll that does not as costing nothing. Since Join runs the wait "outside the clock", the polling thread holds no one back meanwhile. The real clock's defaults just call the function, so behaviour there is unchanged.

Tests should pin down several things. A thread started unsuspended begins at its starter's virtual time, and one started suspended begins at the time it is resumed. After Wait, the caller's NowUs equals the worker's end. Finished returning true carries the caller forward, while returning false does not. Calling Resume twice does not disturb timelines. Sleeps on two threads overlap rather than add.